The online update dialog is reachable only through a process-wide registry of window openers, and it runs modally through a global dialog hook. Callers cannot see what it needs, and tests cannot substitute a dialog runner per window. I want the opener to take its dependencies explicitly, so that opening is plain and testable.

Right now RegisterOnlineUpdateDialog puts a lambda into TWindowOpeners::Instance() under TWindow::OnlineUpdate. The lambda captures the adapter by reference, reads parent and startAtOnce out of an OpenRequest, and runs the dialog through the global g_runDialog. This hides two singletons behind one call. The record-edit forms and TfrmAddPlayer are already moving to a WindowServices reference that the main window hands out, with windows.RunDialog in place of g_runDialog. The online update should follow the same pattern.

I'll replace the registration with a direct OpenOnlineUpdate(system, windows, parent, startAtOnce). It builds the dialog, calls Presenter().RunOnline() before the dialog shows when startAtOnce is set, and then runs it through windows.RunDialog. The header needs a forward declaration of WindowServices, and its comment should spell out the button-versus-menu meaning of startAtOnce. Whoever dispatched TWindow::OnlineUpdate probably has to call the function directly now, and that call site still needs a look. A test should check both paths. With startAtOnce the server update starts before the injected runner sees the dialog. Without it, the runner gets a dialog that has not started.